The update dialog class carries far too much: besides the window texts, progress and final notice, it holds the serial download code, the LAN road and all the settings save/restore bookkeeping. The serial download's watchdog and the settings backup state sit on the dialog too. The roads and the settings handling should each own their own state and timers. The dialog should only drive the run and show the outcome. The notice and outcome text at the end of an update must stay as they are today. This makes each part testable on its own.

Today the dialog's OnTimer has two jobs. On TIMER_WATCHDOG it sets TransferState to 999 and returns. On TIMER_STATUS it steps the status animation. StartWatchdog arms TIMER_WATCHDOG through timers.Set with a lambda back into OnTimer, and StopWatchdog kills it. The settings state also lives on the dialog. BeginUpdate clears SettingsWrittenBack and SettingsAreaKeptPath. EndUpdate calls SettingsNotRestoredDetail for the SettingsNotRestored outcome. ShowFinalNotice builds its notice from BackupWrittenThisRun, SettingsRestored, BackupFilePath and SettingsAreaKeptPath.

The serial download and checksum code is moving into SerialRoad, which gets its own command channel built from a RoadContext. The flag the download loop polls therefore has to live there too, and so does the timer that trips it. If the watchdog stayed on the dialog, the road would have to reach back into the dialog for TransferState, which is the coupling this split is meant to remove. So OnTimer loses its watchdog branch and simply ignores any id other than TIMER_STATUS. StartWatchdog and StopWatchdog go away, and so does the TransferState initialisation in the constructor.

The settings fields go the same way, into the carrier object the dialog now owns. The dialog reads them as Carrier.SettingsWrittenBack, Carrier.BackupFilePath and so on. I could keep copies on the dialog and sync them after each carrier call. That would add a second source of truth that can drift, so the dialog reads the carrier directly. Because nothing is copied, the notice text logic itself stays the same. The backup path is shown when a backup was written and the settings were not restored. The kept settings-area path is appended after a space.

There are a few edge cases to check. The destructor still kills TIMER_WATCHDOG. That should be harmless, but I need to check whether SerialRoad uses the same id on the shared timers from the context, and make sure the two do not collide. Carrier is built in the initializer list from MakeRoadContext, which captures clock, timers, UpdatePackage, cfg, Progress and Device by reference. Those members must be declared before Carrier, or it will hold references to unconstructed objects. I still need to look at the header's member order. BeginUpdate must keep resetting both carrier fields every run, so a second update does not show a stale kept path.

Tests should pin down four things. TIMER_STATUS still animates, and any other id is a no-op. The final notice carries the backup path exactly when the carrier says a backup was written and not restored. The kept settings-area path is joined to that notice with a space. The SettingsNotRestored outcome detail comes from the carrier. The watchdog's trip behaviour should move into the serial road's own tests.